The lazily built TarnelCore type object is reached through several loose entry points: a checked function, an inline fast path, and a slow path. The cached pointer is a global in a detail namespace that any file including the header can write. Its comment also mentions installing class attributes, but the class has none. I want one owner for the cached type, with a fast inline lookup and a checked lookup. On failure nothing should be cached, so a later request tries the build again. Callers will reach it as `tarnel_type.get()`.

Today the header declares `tarnel_type_checked()`, which returns a `Result<PyTypeObject*>` and raises RuntimeError "An error occurred while initializing class TarnelCore" on failure. There is also an inline `tarnel_type()` that reads `detail::ready_type` and otherwise calls `detail::tarnel_type_slow()`, which turns a failure into the fault "failed to create type object for TarnelCore". The cached pointer is an exposed inline global. Its comment says it is set once the type is built "and its class attributes installed", but there are no attributes, so built already means finished.

I am folding this into one class with private state. `get()` stays inline and costs one pointer test, with the out-of-line `get_or_fault()` as its slow path. `get_checked()` replaces the free checked function, and I am documenting that a failed build leaves nothing cached, so the next request retries. I am keeping the fast path inline rather than moving everything out of line, because `as_tarnel` calls it on every receiver check. The single instance is an inline variable whose only member has a default initializer of nullptr, so it should be constant-initialized and not depend on static initialization order. While I am here, `receiver_error` switches from `[[gnu::noinline]]` to `VOSTRAL_COLD` from the attributes header, the same way `borrow_refused` is declared.

The source file needs definitions for `get_checked` and `get_or_fault`, and every caller of `tarnel_type()` and `tarnel_type_checked()` needs updating; `as_tarnel` already uses `tarnel_type.get()`. Tests should pin down two things. Repeated lookups must return the same type object. An induced build failure must give the RuntimeError with its message from `get_checked`, and a later successful call must still build the type.